A command-line run currently drives its own single dump session. The tray program goes through a different path to reach the host, log in, dump and fetch, so the two can drift apart. The headless run should use the same run path the tray program uses. It should report the run's full outcome rather than a bare stored/not-stored flag. Its overall time limit should match what a run really waits for, so command-line runs behave like tray runs and are not cut off or left hanging.

HeadlessRun today owns a DumpSession built on the telnet client, the log, the texts, itself as host, the retriever and the pacing. It connects the session's runFinished(name, success) to its own finished(bool stored, message). runLimitMs adds together the connect wait, the login limit, the dump limit, the retrieval connect timeout and stallTimeoutS times 1000. I want the headless run to go through the same RunQueue as the tray program, constructed with the same arguments. RunQueue::runFinished carries a RunOutcome, so finished() should pass that RunOutcome through instead of a bool. I'll add the header's includes of run/RunOutcome.h and run/TelnetDialogue.h, forward-declare RunQueue, and drop DumpSession. CommandLineProgram's handler then reads outcome.success, so its exit status still depends only on success. I'm keeping the queue rather than a bare session because the tray can have a run and a download of the same task waiting.

The limit also needs to change. A transfer that keeps moving should not be capped, so the stall timeout comes out of the sum. The new sum covers the connect wait, the login and dump limits, exitCloseMs for ending the session, the retrieval connect timeout and acceptTimeoutMs. All of it is added in qint64 and clamped to int max, which is why <limits> gets included. The destructor should reset the queue before the telnet client goes away. For tests, I want to pin down that the task lock is held until the last of a task's waiting entries releases it, even when the names differ in case. I also want to check that the exit status still follows outcome.success.